Several UI test files each build their own real mouse and keyboard input for SendInput. The mouse helpers repeat the same absolute-coordinate math, and key presses are assembled by hand in each file. The wanted outcome is one shared way to send real input, so every test drives the pointer and keys the same way. The duplicates then have no chance to drift apart.

Right now the controls fixture exposes `mouseInput(POINT, DWORD)`, which scales screen coordinates to the 0–65536 absolute range and rounds up so truncation can't land one pixel short. The canvas test uses it directly for press and release. Another test file has its own `sendMouse` and an inlined `quickClickAt` with the same formula. A third builds keyboard INPUT arrays by hand for `pressKey`, `pressChord` and `typeUnicode`. Two files also carry identical `layoutBytes` helpers that prefix the encoded stream with its length.

I'll move all of this into one support header. It will provide an absolute mouse-input builder, a send-at-point call, a key-chord sender and a Unicode text sender. The canvas test will then include that header and call `testing_support::absoluteMouseInput` wherever it now calls `mouseInput`. I'll also drop the `mouseInput` declaration from the fixture header. That way a stale caller fails to compile rather than silently keeping a second copy alive. Probably the layout-size prefixing belongs next to `encodeWindowLayout` as `encodeSizedWindowLayout`. A few things still need checking. The rounding must match the removed code exactly. A chord has to release its keys in reverse order, as `pressChord` does now with modifier, key, key, modifier. The canvas drag test should still trace "down:20,15 drag up:30,20 ".